The setup check misleads in several ways. Run by hand it always fails on CP_PORT, although only the agent ever sets that. A path or value holding a newline or other control character can split its report line in two. Suggested commands such as mkdir or chmod break on paths with spaces. A FIFO named as KV_TRACE_FILE can hang the check. Unknown KV_TRACE words are not named, and relative homes pass silently. Running without a script time limit looks fine, and summaries read "1 warnings". The check should report exactly what a serving collector would face, with fixes that can be pasted.

Today every item goes through report, which printf's the label, item, finding, fix and effect straight to standard output, and the summary and header lines are printf'd directly too. Nothing is escaped, so any value taken from the environment or the registry is printed raw, and a control character in it breaks the one-line-per-item promise in the file's header comment. The verdicts are only ok, WARN, FAIL and "--". So an unset CP_PORT, which is normal for a person running the check, counts as a failure and sets connects to false, and every group is then reported as "would not be registered".

I'll build each line as a Text, appending the fix and effect through a new add method that cuts the line rather than overrunning it. I'll then pass it through one printLine that escapes it the way the trace does (trace_format::escapeRecordText). The summary and header lines go through printLine as well, so one rule covers all output. Escaping can probably grow text several times over, so printLine's buffer is four line sizes. I'm also raising kLineSize from 4 to 16 path sizes, because a line can now carry a quoted path, a reason and a fix at once. I'm adding an "info" verdict for facts worth knowing that are not faults: CP_PORT unset, and KV_SCRIPT_TIMEOUT unset or 0. Info touches neither counter and leaves connects alone. For the time limit, the info line says what a missing limit costs: a hanging script holds every later request. A value above kMaxScriptTimeoutSeconds becomes a warning that states the seconds actually in force.

Fixes that are commands now take their path as ShellWord. That covers the folder command, chmod +x and chmod go-w. I'm giving kMakeFolder a Windows form ("mkdir %s") and a POSIX form ("mkdir -p %s"). It moves up beside the other script advice, so the script folder's fix can use it too. kMakeStartable, advice that is prose and not a command, keeps the plain path. I'm adding checkAbsolute for TOLVAR_HOME and the Korvane home, because a relative path resolves against the agent's start folder, which the person running the check cannot know. It is a warning and not a failure.

The trace file check used mayAppend, which can disagree with what the library really does. It also does not protect against a FIFO blocking an open. Rather than teach mayAppend about FIFOs and devices, I'm calling the trace library's own openTraceFile with its new why output and closing the result. That way the check and the collector agree on every file by construction. If the file did not exist beforehand, the trial created it, so I remove it again; the check promises to leave things as it found them. The fix text now says "regular file". For KV_TRACE, unknownFlagWords splits the text at commas and runs each word through parseFlags to list the words that are not flags, each quoted. Empty segments between commas are run through parseFlags like any other word. A word longer than kPathSize is cut to fit.

The summary uses counted, so it reads "1 failure" and "2 warnings" correctly.

The tests need the good-installation expectations rewritten to match the full prefixes, including the new info line for KV_SCRIPT_TIMEOUT, and the CP_PORT-unset entry dropped from the broken items. New cases should cover the following. A control character in a value stays on one escaped line. A path with a space is quoted in the mkdir and chmod fixes. A FIFO as KV_TRACE_FILE warns without hanging. A trace file that did not exist is gone after the check. Relative homes warn. Unknown KV_TRACE words are named, and an oversized timeout warns. Singular counts read right.